Several sources, including this test file, do not match the project's clang-format style: some lines are wrapped where they would fit, others run past the column limit, and includes are out of order. The tree should come out unchanged when the formatter runs, so formatting checks pass and diffs stay clean.

In the test StagedFolder.UnnamedFilesListInTheOrderTheyWereNamed, the `names` vector initializer is split over two lines. As I count it, the joined line fits within the column limit the other reflowed lines suggest, so clang-format would keep it on one line. Elsewhere the formatter reflows wrapped calls and conditions the other way, joins streamed test messages, and moves `<cstddef>` into sorted position among the includes. These are the formatter's own choices, so I take its output as it is rather than hand-wrapping lines to my own taste, which would only fail the check again.

Nothing in the test's logic changes. The names, the `written` ticket order and the listing lambda stay as they are, so the test should still pass or skip exactly as before, including the skip when no tmpfs is found. The check that pins this down is running clang-format over the tree and seeing no further edits. The full test suite should also still build and pass afterwards.